The Changes window lists only the differences between the grid and the game files. Edits still held in open tables, not yet stored into the grid, are missing, and so are values that are written to a second copy elsewhere. The count line should show these separately from the real changes and problems. It should also be possible to jump from a listed row to the window and record that edit that cell.

Today the header declares `CountText` with only a `Review`, so the summary can say things like "3 changes, 1 problem." or "No changes.", or give the write's refusal while nothing is loaded, and nothing else. The column label helper is an anonymous `ColumnLabel` inside the implementation file. I want the window to add rows for cells that tables hold but the grid does not have yet, found by checking each pending cell's shown text against the grid. I also want rows for values kept in step with a second copy. The count has to report these apart, as in "1 change, 2 not stored yet, 3 kept in step, 0 problems.". I'm giving `CountText` two trailing parameters that default to zero, so current callers keep compiling and the output with no extras probably stays as it is.

Jumping to a cell means opening the right table or form with the record selected. So I'm making the label helper public as `CellColumnLabel` and adding `ShowCell`. Other code can probably reuse both. Tests should pin down the exact count wording, singular and plural, when the extras are zero and when they are not. They should also check that an unstored edit that matches the grid produces no row.